The firmware-choice test currently does two jobs. It builds the Secure Boot variable store with the real qemu-img. It then also starts the real QEMU over QMP to check that the store's flash is writable only from SMM. Launching a full board belongs in the modern-hardware boot test, which starts QEMU with that store. This test should only check the store that qemu-img makes. It should skip only when qemu-img is missing, so it no longer skips on machines that have no QEMU system emulator.

Right now storeRunsInQemu looks up qemu-img and /usr/bin/qemu-system-x86_64, and it skips when either one is missing. It picks the installed firmware for q35 with Secure Boot and requires that it needs SMM. It creates the vars store at a path with a comma in it, then reads qemu-img's JSON to check that the format is qcow2 and that the virtual size equals the size of the vars template. After that it starts QEMU with smm=on, tcg, -S and QMP on stdio. It reads replies until two answers arrive and expects the last one to say that system.flash1 is secure. This is the only part of the file that uses CommandLine::SplitCommandLine.

The end-to-end check with QEMU is moving to tst_modernhardware, which boots QEMU with this store. Keeping it here as well repeats the work, and it ties a test of the store to whether a QEMU binary is present. So I am cutting this test back to the qemu-img part. I rename it variableStore and skip only when QemuImg is absent. I also drop the platform/CommandLine.h include because nothing else in the file uses it. I keep the comma path, since qemu-img still has to handle it. I keep the firmware->requiresSmm assertion, because the launch builder now refuses Secure Boot unless the machine is q35 with SMM enabled.

The test should still pin down three things: the qcow2 format, the virtual size matching the template, and that a Secure Boot firmware requires SMM. I still need to confirm that tst_modernhardware really asks QEMU about flash1's secure property. If it does not, that check needs to be added there, because otherwise it is lost.